Refilling the task list after a small change, such as one task added, deleted or edited, costs far more than it should on a large plan. Every row on screen is drawn again even when most still show exactly what they showed before. The whole list is sorted from scratch. Each drawn deadline cell reads a setting. With tens of thousands of tasks, this makes a one-task edit feel sluggish. The goal is for a refill to repaint only the visible rows that actually changed, and to keep the sorted order identical to a full sort. Selection, focus and scrolling should behave as they do today.

Today `FillList` does the same work on every refill. It clears every row's selection and focus with `SetItemState(-1, …)` and scrolls to the top. It replaces `m_rows` and resets `m_order` to the identity. It sets the item count with plain `LVM_SETITEMCOUNT`, which makes the control invalidate everything. It then invalidates the whole window itself. `SortTasks` then sorts all of `m_order`. Rows are drawn at about the cost of reading them from the store, so a refill after one edit pays twice: once to read the rows and once to repaint every visible row. The deadline form also comes from `Options::GetIsLongDateFormat`. As I understand the cell code, it is read per cell drawn, and each read costs about a tenth of a millisecond.

For drawing, I take a snapshot before the fill: the top row index and copies of the tasks on screen. While the fill and sort run, a flag keeps them from invalidating anything, and the count is set with `LVSICF_NOINVALIDATEALL`. Afterwards I compare each visible row's image and cell text with the snapshot and invalidate only the rows that differ. If the list scrolled or its end moved on screen, I invalidate all of them. I could redraw a fixed range around the edited row instead, but a comparison is cheap next to drawing, and it handles shifts correctly. For example, the rows above an inserted task stay put, and a task added off screen redraws nothing.

Clearing row states probably has to go through a helper that touches only the rows holding those states. `SetItemState(-1)` on an owner-data list likely repaints every row. When `ManyRowsSelected()` applies, the existing `NoRedrawScope` path stays a full redraw. I read the deadline option once per refill into `m_longDates`. If it flips, every row changes, so I invalidate everything.

For sorting, I keep the previous rows' IDs, their sorted order, and the column and direction they were sorted by (`m_orderSortedBy`). When the new rows differ only by tasks that came or went, the new order can be built from the old one by inserting or dropping those tasks. Anything else, such as a rename, a changed column value or a reordered plan, falls back to a full sort. `m_sortedBy` is cleared whenever rows are read or rewritten. `m_orderSortedBy` survives an in-place rewrite, because the order was still sorted by that column even if one row is now out of place. `OnDestroy` and `ClearRows` must reset all of this. The task-to-row map is rebuilt only after a few walking look-ups (`kWalksBeforeMap`), through `RowsMoved()`, so one lookup after a refill does not rebuild a map for tens of thousands of rows.

Tests should pin down two things. First, after each kind of change, the rows on screen equal the list drawn whole, so no row keeps stale text. Second, the order found from the previous one equals a fresh sort across additions, deletions, mixed changes, renames, every column's value changing, and swaps. The names should include case and accent variants, so locale comparison ties are covered.